Each record window today keeps its global single-instance pointer alive by hand: it creates the window if the pointer is null and clears it in its destructor. Main-window commands are keyed by a fixed enum. Window lifetime tracking should be automatic. Commands should be registered and run by name, so adding a command no longer means editing a central enum.

Right now OpenActionList checks `if (!frmAction)`, news up a TfrmAction, and relies on ~TfrmAction nulling `frmAction` when it is the current instance. The same pattern repeats in the calendar and check windows, and TfrmMain does it too. Every window repeats this boilerplate, and one missed destructor leaves a dangling global. I'm turning the global into a tracked holder that clears itself when the widget dies and offers getOrCreate(). Then the destructor becomes `= default`, and the open function just calls getOrCreate() before ShowRecordWindow. The holder still has to support the existing uses: the truth test in the NewActivity handler, `->` access, and passing it as a window pointer. I'll confirm that in the header.

At the same time the command registry moves from MainCommand enum values to string names such as "ActionList" and "NewActivity". That way a module can register a handler without touching a central enum. Every setHandler and run call site has to switch in the same step, including TfrmMain's menu lambdas and newRecord. A spelling mismatch now fails at runtime rather than at compile time. So the test data in commandsReachTheirHandlers should carry the command names as QString and check that each menu item reaches its named handler. A test should also confirm that a deleted window leaves the global null.